The main window has Add Picture and Delete Picture buttons that do nothing when clicked. Users can't grow or trim their picture library from the board. Clicking them should add a chosen picture, or delete the selected one, and update the list and the strip.

Right now MainWindow builds cmdAddPicture and cmdDeletePicture and places them with Units::rect. The only connection touching them moves focus to cmdAddPicture when the viewer's scroll changes. Nothing handles their clicks. I don't want the file dialog, the duplicate-name checks, list-file writing and copy handling living inside MainWindow. So I'll put them in a separate LibraryEditor that the window owns. I'll construct it with the viewer and the services, so it can use the scripted dialogs in tests. The window keeps a LibraryEditor pointer next to the viewer, declared in the header, and wires each button's clicked signal to cmdAddPicture_Click and cmdDeletePicture_Click.

The window now creates the editor, so the test fixture can drive everything through real clicks on the buttons. Tests should pin down several cases: adding to an empty library, and refusing duplicate names. Cancel should change nothing. Deleting with no selection should probably only rebuild the list. Deletes must never remove files outside the system folder. Files dropped on the list or the strip should be added one by one, the same way Add Picture adds them.